The restore code does not build with clang releases older than 16. A lambda in RestoreExecutor::restore captures a name from a structured binding, and those compilers reject that. I want it to compile on those toolchains without any change to how a restore behaves.

RestoreExecutor::restore unpacks the result of measureDriveCopy into `measured` and `expected` with a structured binding. Further down in the function, a lambda captures one of those names. Capturing structured bindings is C++20, and clang only accepts it from version 16. Older clang stops at that capture, so the whole function fails to build there. The fix has to keep the logic exactly as it is and only change how the two values are declared.

I'll keep the pair that measureDriveCopy returns in a named local, `measuredCopy`. `measured` becomes a plain int64_t copied from `.first`. `expected` becomes a const reference to `.second`, an optional vector of TreeEntry, so the vector is not copied. The reference stays valid because it points into a local that lives for the rest of the function. Capturing by name in the lambda then works as before.

Other ways are possible. I could rewrite each capture as an init-capture, or change the lambda itself. Either would touch more code, and the same trap would wait for the next capture someone adds. I'll leave a short comment saying why the binding is spelled out, so nobody folds it back later. No new test is needed, since behaviour is unchanged. What matters is that the existing restore tests still pass and that the file builds with a clang older than 16.